The "Valitse kansio" folder chooser always opens at a default location, not where the user is working. It should open at the folder of the picture currently shown. That way the user does not have to browse back to the same place every time.

The Dialogs interface today has chooseFolder take only a parent and a title. BoxDialogs passes an empty QString as the starting directory to QFileDialog::getExistingDirectory, so the dialog opens wherever Qt decides. valitsekansio has no way to say where to start. Guessing a folder inside BoxDialogs would not work, because the dialog layer knows nothing about the window's state. So I am adding a start parameter to the abstract chooseFolder, and valitsekansio will pass shownPictureFolder(). I am also documenting that choosePicture's initial may be either a file or a folder.

The signature change breaks every implementer. BoxDialogs forwards start to getExistingDirectory. FakeDialogs records each start in folderStarts, and for symmetry records choosePicture's initial in pictureStarts. When no picture is shown, start is probably empty, which keeps the current default behaviour. A test should pin down that after a picture is shown, the folder chooser opens at that picture's folder, compared through cleanPath.